The terminal progress test encrypts a large file in the newer format with a KDF cost of 10, which the encrypt command probably no longer accepts. The test should use a cost the tool takes, so it still checks the progress bar and the "wrote" line, and stays quick.

In LargeFileShowsProgressOnTheTerminal, the test builds a file one byte past ProgressThreshold and encrypts it twice. The first run uses "--format 1". The second uses the default format with "--kdf-cost 10", and the test expects an "enciphering" bar and then "wrote big.k2". After that it renames the source and decrypts both outputs. The format 2 handling is changing elsewhere at the same time. My best guess is that the allowed range for --kdf-cost changed and 10 now falls below it. If so, the second encrypt would stop with an argument error before any bar appears, and the test would fail for a reason that has nothing to do with progress.

I will raise the cost to 16 and leave everything else as it is. 16 is probably the lowest cost accepted, which keeps key derivation cheap. Dropping the flag would fall back to the default cost and make the test much slower. The decrypt of big.k2 should need no change, because it presumably reads the cost from the container header. The test still pins the same things: the bar appears, and the "wrote" or "restored" lines follow it for both formats. I should still check the kdf-cost bounds and any other test that passes a low cost.